The sources have drifted from the project's formatting style: line lengths, one-line function bodies and trailing-comment alignment are inconsistent between files. Bring the code into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the layout is hand-made and uneven. IsDigit is a free function written on one line, and the trailing comment on shift in RoundTripFixedSix is not aligned with the one on scaled just below it. In other files, some lines run past what looks like a 100-column limit, such as NameEquals, ExprString::operator== and the copy_backward call in InsertAt. Meanwhile the in-class accessor At is wrapped even though it would fit on one line. The style being applied seems to keep short bodies on one line inside a class but not for namespace-scope or out-of-line functions like IsDigit and the ExprString(const char*, int) constructor.

I will run the formatter over every affected file instead of fixing them by hand, so that the result matches what a format check would produce and no file is missed. Other files probably need the same pass. Every edit has to be whitespace or line breaks only, with no tokens reordered. The existing tests are enough to show that behaviour is unchanged, and a dry-run format check should report no differences afterwards.